The offscreen form tests check what each dialog does, but nothing checks that the forms they show actually look right. Layout or rendering faults in shown windows can slip through unnoticed. Every form-driving test should check the look of whatever forms are still shown when it finishes.

Right now each form-driving fixture's TearDown only cleans up. It unloads the form under test, such as frmColors and frmConversion in the colour editor fixture, in some fixtures unloads any picture windows, pumps events with forms::DoEvents and restores saved state. Whatever the forms looked like while they were shown is never examined. A form with overlapping or clipped controls passes as long as its behaviour is right.

I want one shared check that walks every shown form and reports whether it looks right. I'll call it from the start of TearDown in each fixture, before any Unload, because the forms are still shown at that point and the test body has left them in their final state. Putting it in TearDown rather than in every test body keeps it to one line per fixture and catches all tests at once. I'm using EXPECT_TRUE, not ASSERT, so the cleanup after it still runs when the check fails. Each such line and include is marked SURVEY so these additions are easy to find later. The check itself should be pinned down separately, with a deliberately broken form that it must flag and a clean one that it must pass.